The tool-bar selector widgets (the drop-down button and the colour selector) are getting a tidier interface: shorter names for the "an item was chosen" notification and for choosing an item from code, a constructor that takes a caption and its items, and blank entries that still show in the menu. The editor toolbar still uses the old names for the text colour, background, clipboard, zoom and line-spacing selectors, so it no longer builds. It should build against the new interface and behave as before: each choice applies its effect and focus goes back to the editor.

In the EditorToolbar constructor, every selector is wired through connectHandler to the selector's itemSelected signal. textColor and background go to textColorSelected and backgroundSelected. clipboard and zoom go to clipboardSelected and zoomSelected. lineSpacing is wired twice: its face click goes to lineSpacingClick and its item choice goes to lineSpacingSelected. Two loops near the end also connect itemSelected on {clipboard, zoom, lineSpacing} and {textColor, background} to a lambda that calls m_editor->setFocus(). That way, choosing from a drop-down sends the caret back to the text, just as clicking any QToolButton does.

The selector header now declares selected(int index) and choose(int index) on both ToolSelector and ColorSelector. itemSelected and chooseItem are gone, so every reference to them here is a hard error. I want to rename these references and leave the wiring exactly as it is. I could keep itemSelected as a second signal in the selectors and forward selected into it. That would leave two names for one event, and a careless connection to both would fire handlers twice. One name everywhere is cleaner. All the connections use pointer-to-member syntax, so any reference I miss fails at compile time instead of silently never firing. That gives me confidence the focus-return loops get updated too, not only the handler connections.

The behaviour behind the new names matches what the handlers already expect. ToolSelector::choose emits only for an index inside the items, and does nothing otherwise. ColorSelector::choose rejects indexes below 0 or past moreColorsItem(). It sets the colour itself for "Automatic" and palette entries, and leaves "More Colors..." to the handler, so textColorSelected and backgroundSelected keep their present contract. The new caption-and-items constructor and the blank-item handling in setItems are not used here. The toolbar still builds its selectors its own way, and switching it over would be a separate cleanup. lineSpacing keeps both its clicked and selected connections. Whether it acts as a split button depends on how the toolbar sets it up, and that is untouched.

Beyond this file, the toolbar tests call chooseItem on textColor, background and zoom, and they need to call choose instead. I should also search the rest of the project for itemSelected and chooseItem on these two classes. Other dialogs or toolbars probably use them as well, and each use needs the same rename.

The existing cases should still pass unchanged in meaning. Choosing palette index 2 gives foreground QColor(153, 51, 0). "More Colors..." at index 41 with a scripted answer sets both the selector and the format to (1, 2, 3). The cancelled dialog leaves the selector black and the foreground at NoBrush. Background index 27 gives yellow. Zoom indices 0, 1 and 8 give zooming 14, 20 and 50. It would also be worth checking that the editor regains focus after choosing from a selector, since that is the connection most easily forgotten.